The program's entry point is hard-wired to the X11 backend: it includes the X11 header and calls the X11 connect function directly. Startup should instead go through a platform-neutral desktop interface, so main no longer depends on X11 and other platforms can plug in later.

Today X11Backend derives from Backend and declares its own non-virtual Run(), commented as running the event loop until the program ends and returning the exit code. main includes the X11 header, calls x11::X11Backend::Connect, and relies on Run being callable on the concrete type. As long as Run lives only on X11Backend, main cannot hold a generic pointer and still drive the loop, which is what ties it to X11.

I am introducing a Desktop abstraction in platform/desktop.h. It carries Run() as a virtual and a ConnectDesktop(programName) factory, so main needs only that header. X11Backend then derives from Desktop and marks Run as override. Because the Backend overrides such as ScreenSize stay, Desktop probably extends Backend, and SetCurrentBackend(backend.get()) still needs a check that it compiles. ConnectDesktop must keep Connect's contract: return null after printing the reason to stderr, because main still returns 1 when the pointer is null. A test should pin that a missing $DISPLAY yields null and exit code 1, and that Run dispatches through the Desktop pointer.